The comment-line reader for grid sources carries its own copy of the line-splitting logic (LF or CR LF, with no extra line after a final line end) that the level source parser also uses. Two copies can drift apart. Both readers should split lines the same way, from one shared place.

Right now CommentLines walks the text itself. It finds each '\n', takes the text up to it, drops a trailing '\r', and keeps lines that start with ';'. This is the same loop as the SplitLines helper in the parser's anonymous namespace, which is private to that file. I would rather not keep two copies. So I am moving SplitLines out of the anonymous namespace, declaring it in LevelSource.h with a comment on its line-end rules, and having CommentLines iterate over its result.

Each line is a string_view into the text passed in. That is fine, because CommentLines copies each comment into a std::string before returning. The behaviour should stay the same, so a test should check four cases. A text with CR LF ends gives comments without '\r'. A text without a final line end still gives its last comment. A trailing line end adds no empty line. Empty lines are never taken as comments.